The set of resize job option combinations exercised by the tests misses several modes. These are resizing to the visible area, visible-area resizing with a horizontal scale and offset, shrink-only fitting that never enlarges, and a centred, size-keeping scale down used as a margin. The half-scale first-page case also sets only the uniform scale. The set needs to cover these cases so regressions in them are caught.

jobOptionSets builds a list of ResizeSettings that the tests run through. It covers an incremental update, a half-scale first page, a stretched case, a centred A4 fit and a size-only fit with noScale. Per-axis scaling, visible-area handling, noEnlarge and keepSize with center are never exercised. The firstPageHalf entry sets only scale to 50, and scaleX and scaleY stay at their defaults. If the resize path reads the per-axis values, that entry probably does not shrink anything. So I set scale, scaleX and scaleY together there. I do the same for the new margin case, which scales to 90 with keepSize and center both true.

I add four entries. asSeen is fitToA4Centred with visible on. asSeenMoved leaves the other defaults alone and sets visible, scaleX of 50 and offsetX of -30, which checks an uneven scale together with a negative offset. shrinkOnly is the A4 fit with noEnlarge. margin is the size-keeping 90% case. Reusing fitToA4Centred keeps these close to the existing cases. If the tests compare each set against stored expected output, new expected results will probably be needed for every added set.